The backup reminder copies the learner's records file byte for byte while the program has it open, so the backup can catch a database mid-write. Its copy logic also lives apart from the export in the bottom bar. The reminder should produce the same consistent copy as that export, so that every backup a user keeps can be restored.

Today RemindBackup asks for a target and takes session.recordsFilePath(). It gives up if that path is empty or missing, and also if the target resolves to the same canonical path as the source. Otherwise it copies the raw file to a ".part" beside the target, removes the old target and renames the partial into place. That is a plain file copy of an open SQLite database. It is not guaranteed consistent, and it duplicates what the bottom bar's export already does. I want the reminder to ask the session for its RecordsBackup and call copyRecords(target). Failure then covers both a missing backup object and a failed copy, and in either case the function returns true silently, as the old early exits did. SaveSaveDate and the "备份完毕" message still run only after success. The QFile and QFileInfo includes go away.

The guards I drop, the same-file check and the partial-then-rename, now depend on copyRecords. I need to confirm that the database implementation still refuses to overwrite the open file and still leaves an older backup whole on failure. The tests use a FakeBackup. They should pin down two things: a failed copy records the target but neither sets the save date nor shows the message, and a successful copy does both.